After a packed picture is given a quarter turn, its width and height are swapped, but the picture's cached aligned row width still reflects the old width. Code that relies on it can then step rows wrongly. All of the picture's size fields should agree after any turn.

In OrientPackedPicture, the quarter-turn branch swaps nWide and nHigh into m_dwPixelsWide, m_dwPixelsHigh and the info header's biWidth and biHeight. It never touches m_dwAlignedWidth, so that field probably keeps the pre-turn row width. The branch also dereferences m_pInfoHeader without a check. AllocInfoHeader has its own copy of the same header writes, so the size is set in several places and they have already drifted apart. Rather than adding one more field update here, I am moving all of it into one SECImage::SetPixelSize. It sets both dimensions, recomputes m_dwAlignedWidth through AlignedRowBytes(8, width), and writes biWidth and biHeight only when a header exists. The turn branch and AllocInfoHeader both call it.

The positive biHeight, meaning bottom row first, stays as it was. The remaining steps after the turn (nOrientation minus the quarter-turn offset) run on the turned rows, so they need the corrected size. The other places that change the size probably deserve a look too. A test should turn a non-square picture whose two sides pad differently. It should then check PixelWidth, PixelHeight, the header fields and the aligned width against the turned dimensions.